When a game is run under the hardware machine profile, save files that cannot be used are not reported clearly. A save path that is a named pipe, or a save file whose size does not match the cartridge's save type, should be named on the error stream and in the log, with the reason. The file must be left untouched and the run must go on. This matters because users need to know why saving is not working, and a bad or odd file must never be overwritten or cause a hang.

The existing save tests in this file cover the classic profile, where a `--no-save` run leaves no `game.sav` or `x.sav` behind. The hardware profile has a different save path, and nothing pins down what happens when the save file next to the ROM is unusable. A FIFO is the worst case: opening it for reading can block, and writing through it would do something strange. A regular file of the wrong size is the milder case, since it could simply be a save from another tool.

I want two distinct outcomes. For something that is not a regular file, I emit an error of the form "cannot read save file 'game.sav': not a regular file (a named pipe); the run goes on without saving", so the file type gets named. For a size mismatch, I emit a warning saying the file holds 100 bytes, not the 32768 bytes the SRAM type expects, and I also write that to Varnel.log. In both cases the exit code stays 0 and the file is not changed. The SRAM detection depends on an "SRAM_V113" marker in the ROM, so the test pads smoke.bin to a 4-byte boundary and appends that string. The save loader probably needs to stat the path before opening it, so it never blocks on a pipe.

The test checks these things. The FIFO survives the run as a FIFO, with `fs::is_fifo`. The 100-byte file keeps exactly the same bytes, which shows the emulator neither truncates nor pads it on exit. Both messages appear in the error output, and the size message also appears in the log. The test uses `mkfifo`, so it needs sys/stat.h.